When a server extension faults, the runtime's error page goes to whichever request entered last, not to the request whose thread crashed. A web server serves several requests at once, so the wrong client can get the page. The page should answer the faulting thread's own request.

Right now SendWebPage hands the header and page to AnswerExtensionRequest. That function uses a single global serverBlock, and ExtensionProcReplacement overwrites it on every HttpExtensionProc entry that has a control block. Nothing clears it when a request finishes. So with concurrent requests the error page lands on whatever control block came in last, which may belong to a healthy request or to one that has already finished. The fix is to key requests by serving thread and to pass the faulting thread's id down. SendWebPage takes a DWORD threadId, and for ServerExtension it forwards it to AnswerExtensionRequest(threadId, ...). The standard-output and file script paths ignore it.

In the extension code I track each block per thread only while serving runs, through a scoped guard that erases the entry on exit. A thread with no live request then gets the existing "ServerECB = nil" warning and false. The header needs windows.h for DWORD, and the caller passes exception.thread.id. A test with the host running requests together, where a slow request and a crashing one overlap, should show that only the crashing request gets the page.